The copy-window tests (register to file and file to register) each build their own fixture for running over both the serial and the TCP link, with their own Line enum, suite instantiation, record builders and image-reading helpers. The other synchronisation test files repeat the same set-up, so any change to how the tests connect, name their cases or store goods has to be made in several places. I want these tests to use the shared synchronisation test set-up and helpers, with no behaviour lost. I also want the printing-wait check folded into the paper-out test, so one window covers both.

Today this file defines, inside its anonymous namespace, its own Line enum, a Record builder, a WholeImage reader and a StoreGoods that always writes a "Chleb" goods record. It also builds a full 83-byte register goods record in RegisterGoods. Both RegisterToFile and FileToRegister derive from TestWithParam<Line>, hold a TestEnvironment, a ScriptedPrompts and an EmulatorFixture, connect the link in SetUp, and each repeat the same INSTANTIATE_TEST_SUITE_P with a lambda that names the cases "Serial" and "Tcp". EveryTableLandsInAFreshDatabase also has a local pcBytes lambda that reads a slice of the image. The small-table and goods sync tests carry the same boilerplate, so the shared header in tests/sync/SyncTestUtil.h is the place for it.

The plan is for that header to hold the Line enum, a LineName printer, an INSTANTIATE_OVER_BOTH_LINES macro, a SyncLinkTest base with the three members and the connecting SetUp, and Record. This file then includes only that header instead of the three support headers. RegisterToFile becomes a SyncLinkTest whose SetUp first calls SyncLinkTest::SetUp() and then stores goods 77 and sets the modified flag and file name. FileToRegister keeps only its Commands helper. A using-alias would suffice for a base with no extras, but both classes here add something, so they subclass. GetParam() == Line::Serial in the failed-read test keeps working because the enum keeps the same names.

For the helpers I call the shared ones instead of keeping local copies. StoreGoods takes a name, so the call sites pass "Chleb" explicitly. ImageBytes replaces both WholeImage and pcBytes. The no-argument form has to return the whole image, so I still need to check that the shared one has that overload or default before I rely on it. The local RegisterGoods still sets the group at 70 and the byte at 81 for the mapping to the image. It builds on the shared ::RegisterGoods with the barcode "   0000012345" and price 199, and it needs the global qualifier because of the name clash. The VAT letter and the byte at 79 that the local version wrote by hand should probably come from the shared builder. I need to confirm that, or the comparison against MergeRegisterGoodsRecord in EveryTableLandsInAFreshDatabase will shift.

The separate PrintingIsWaitedOutAndReadAgain test duplicates the window set-up of the paper-out test. I fold it into the start of that test. With cashiers and goods groups ticked and one printing reply armed, Button1Click should take at least 1000 ms, show no prompt, and send "GK". Then I clear the received frames before arming SilentRequests, so the later Commands() checks only see the second run. Renaming the test to PrintingIsWaitedOutButSilenceOrNoAtPaperOutEndsTheWholeCopy keeps it clear what it covers.

There is an edge case here. The printing reply has to be used up by the first click, or it would leak into the silence step. The old test ticked only goods groups and expected "G". Now both tables are ticked, so "GK" also shows that the wait does not cut short the following table. The QElapsedTimer include has to stay for this.

The other test files need the same switch: the small-table window as an alias plus the macro, and goods sync as a subclass calling the base SetUp. Goods sync also drops its local FrameNumbers and ProgramFrames in favour of the shared ones, with the command letter now passed in. Once everything is moved, the test names under Links/…/Serial and Links/…/Tcp should come out the same as before, and every existing check should still pass over both links.